The encoder core and the rate control expose their internals publicly only so that tests can reach them. This includes the rate model's variables, the header and block writers, and accessors such as Bits(), Rate(), Params() and Failed(). Any caller can read or change this state. The public surface should shrink to what real callers use, while the tests still reach the internals they check.

Today RateControl keeps its model state under a comment saying it is exposed for tests: r, avgAct, R, Xi, Xp, Xb, the d0 values, Np, Nb, T, d, decodingTime and type. EncoderCore likewise makes PutSequenceHeader and the other Put* writers public, along with Bits(), Rate(), Params() and Failed(), and its block-level writers. The only thing that needs them is the test suite. EncoderCore already names a friend, EncoderCoreTestAccess, but that does not help while everything sits in the public section. I plan to move the private boundary up in both classes so that only the real API stays public: Start, InitVbv, VbvDelay and the others on RateControl, and EncodeSequence on EncoderCore. Both classes then befriend one EncoderTestAccess. The decoder probably gets the same treatment through its own DecoderTestAccess.

I prefer one friend struct over adding more public getters or a test-only macro. It keeps a single doorway that lives with the tests, and the model's terse names stay as they are. The four small accessors go away. The test helper has to offer wrappers, Writers for the encoder and RateState for the rate control, that hand back references to the fields and forward the calls, including Bits(). Tests that assign to R or avgAct still need write access through those wrappers. Every existing test should compile against the wrappers and produce the same values. No production caller should still be using the accessors I take away, and I still need to look for any before dropping them.